Map sizes have a lower bound but no upper bound. A mistyped width or height, such as 1000000, is accepted. It then builds millions of cells. It also goes past the point where click colours can tell rows apart exactly, which is 256. Sizes above 256 should be refused with a clear error, just as sizes below 1 are. The check should be the same whether the size is set directly, loaded from an ini, or reported by lint.

Today the side check lives in three places, each with its own wording. The basic map has an anonymous-namespace helper, CheckGridSide, which raises EInvalidArgument with "Map %s must be at least 1 - but %d was given." TSWMapCells has its own CheckSize with baked-in message strings. The lint's CheckSide tests value < 1 and writes its own text. None of them has a maximum. Adding the upper bound in three places would just grow the drift. So I'll move to a single static check on TSWMapCells, next to the grid it protects, with a public kMaxSide of 256. It refuses values below 1 and values above kMaxSide, and takes the side name as a parameter. The map's setters and LoadFrom call it instead of CheckGridSide, which then goes away. LoadFrom still validates both width and height before applying either, so a bad height leaves the grid as it was.

The lint can call the same check and report the exception's message, lower-casing the ini key to get "width" or "height". This changes the lint text to the full sentence with its trailing period, so the lint test expectation has to change. The cells test should pin the boundaries: 0 and -3 still fail with the old text, and 257 and 1000000 fail with "at most 256". After a refusal the grid should stay at 10 x 10 with 100 cells.